The LoginTable test is flaky. It checks that the status is still 5 right after DoLogin is called. On a busy machine the scripted login answer can arrive before that check runs, so the test fails at random. The check should pass reliably regardless of machine load.

Inside its table loop, the test calls QXLoginManager::DoLogin and then asserts that status() is still 5, meaning nothing changes before the answer. It then waits with NimScript::waitIdle and checks the final status and the codes the receiver recorded. The scripted "nim_client_login" answer is probably delivered asynchronously. If the test thread is descheduled between DoLogin and the first check, the answer can already have been applied, and the "before" assertion sees the final status. It is a timing race, not a logic bug.

I want the scripted answer held back for a while before each login, using NimScript::setDelay with 200 for "nim_client_login". That makes the pre-answer state observable. I still need to confirm the script supports per-call delays. After waitIdle I reset the delay to 0 so it does not leak into later code that expects prompt answers. If an ASSERT inside the loop fails first, the reset is skipped, but the test is already failing at that point. The existing expectations stay as they are.